Reading or saving a project file does more heap allocations than it needs to. Every section read builds a fresh result with its own text buffer. Every multi-key write allocates its bookkeeping and the encoded values separately. Parsing grows the document's internal lists step by step. Loading a project reads its seven sections one after another, so the waste adds up on a path that runs for every project.

I want a project to load and save with a small, fixed number of allocations. Callers that read several sections in a row should be able to reuse one result object across those reads. Results and failure behaviour must stay exactly as they are.

Today `ProfileDocument::values(section, keys)` creates a `Values` object, resizes its `values_` to the key count, and gives `text_` a brand new `QString` sized to the room all found values need. The caller gets a new object each time. `readProject` calls this once per section in `sectionKeys()`, so each section costs at least a vector and a string allocation, which are then thrown away. `setValues` allocates a `qsizetype` scratch array for its bookkeeping, then a separate `QByteArray` for the encoded Windows-1250 bytes. `parse` starts with empty `headers_` and `buffers_` and lets them grow as they fill.

For reading, I'll add an overload that fills a caller-owned `Values` and keep the returning version as a thin wrapper around it. Inside, `values_` gets `assign`ed rather than freshly built, and `text_` gets `resize`d rather than replaced, so capacity left by an earlier, larger section is reused. If the section is missing, the function returns right after the assign, with every value empty. Whatever `text_` still holds is then unreachable, because no entry points into it. That matches the header's promise that what `found` held goes. `readProject` can then declare one `Values` before its loop and pass it to every section. I considered just reserving inside the existing function, but a fresh object each call would still allocate. Sharing the object across calls is what removes the per-section cost.

For writing, I know `total`, the sum of the value sizes, before allocating anything, because each value encodes to exactly one byte per character. That lets me put the encoded bytes at the tail of the one `make_unique_for_overwrite<qsizetype[]>` block. I'll add enough `qsizetype` words to cover `total` bytes, computed as (total + sizeof(qsizetype)) / sizeof(qsizetype). That always gives at least one word, even when every value is empty. A `char` area after `qsizetype` slots has no alignment concern. Each value's start offset can be recorded as `to - encoded` inside the encoding loop, which removes the separate prefix-sum pass, with `total` written last as the end mark.

The `QByteArray::contains` checks for '\r', '\n' and '\0' become `memchr` over the same bytes. I'll guard them with `total > 0` so an empty span never reaches `memchr`. `encodedValue` and `valueBytes` then read from the raw pointer. An early `return false` from a key that does not fit a key line, or a character that will not encode, still frees everything through the `unique_ptr`, and still happens before any line changes.

In `parse`, reserving eight headers and sixteen buffers covers a project file's seven sections plus one edit buffer each, as the comment there will say. Bigger files still just grow past that.

Tests should pin down the reuse case. One shared `Values` reads a section with long values, then a section with shorter ones, then a missing section, and each result must equal a fresh call, with the missing one all `nullopt`. For `setValues`, I want to cover all-empty values (total zero), a value containing '\r', '\n' or '\0' being rejected with the document untouched, and twins and new keys still landing as before. Existing project read/write tests should pass unchanged.